When a window opened through the SDL screen is behind another and I click one of its buttons, for example on the launcher dialog, the click only brings the window forward and the button is not pressed. A click that focuses the window should also press whatever it lands on, as dialog buttons are expected to behave.

Right now cSdlScreen::Open creates the screen and starts SDL's video subsystem without setting any hints. Under X11, SDL's video driver throws away a mouse click that arrives within 10 ms of the window getting focus. So the click that raises the window never reaches the dialog, and the user has to click a second time. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem(SDL_INIT_VIDEO), so the driver finds it set whenever it checks a click. I prefer this to hand-focusing the window or re-sending clicks in our own event handling, because the hint is SDL's documented switch for this exact behaviour and it goes in at the single place where video starts.

The launcher window test needs to cover this. It should take focus away from the window, then give it back, and click the DirectDraw option, the "don't show again" box and start right away. If the first click is dropped the game won't start, so the test can catch that.